The main window class still uses designer-style names for its parts and handlers: the password panel, its title, field and two buttons, the tray icon, and the click, minimize and restore handlers are all numbered placeholders. Anyone reading the class, or a test that drives the password panel or the tray, has to work out what each number means. The members and handlers should have names that say what they are and do. Behaviour must not change, and existing dictionary files must keep working. The file should also be wrapped to the project's narrower column limit.

Today TMainForm holds Panel1, Text2, Edit1, Button1, Button2 and RxTrayIcon1, and reacts through Button1Click, Button2Click, AppEvents1Minimize, AppEvents1Restore and RxTrayIcon1DblClick. The code around them already explains their roles. Panel1 is the password panel shown at start when SettingsRecord.CheckPassword is set. Button1Click compares the field against SettingsRecord.Password, and only after the FitsCp1251 guard. Button2Click just calls close(). The minimize handler hides the window to the tray when a tray is there. The restore handler shows it again only if hiddenToTray_ is set. The double-click handler clears that flag and brings the window forward. The names hide all of this, so a reader has to trace the code to learn it.

I'll rename each member and method after its role: the panel, title, field, check button and quit button of the password prompt, then the tray icon, then check-password, quit, hide-to-tray, show-from-tray and bring-forward. The connects, the activated lambda, the SetBringForward and SetTrayMessenger callbacks, and the PasswordPending lambda all refer to these names, so they change along with them. Inside the SetBringForward lambda the call goes to the member through the captured this.

The real trap is the object names. The strings passed to Make ("Panel1", "Text2", "Edit1", "Button1", "Button2") and the tray's setObjectName("RxTrayIcon1") are what the dictionary binding keys on. binding_ is built with ExpandItems over "Button1.Caption,Hint", "Button2.Caption,Hint" and "Text2.Caption" under "MainForm", and saved dictionary files probably carry those keys. If I renamed the object names too, the current translations, such as the title that reads "Password", would stop applying. So only the C++ identifiers change, and every object-name string stays exactly as it is. That is also why I won't chase a fuller rename of the StaticButton series or the section factory.

The header changes in step: the field declarations and method declarations get the new names. The panel's comment now says it is asked for at start when a password is set. While I'm in these files I'll rewrap the long lines to the narrower column limit: the window-flag list, the ExpandItems list, the QPen and polyline calls in ProgramIcon, and the one-line bodies of SaveSetting, ApplyColours and QuitProgram. The case labels in ProgramSections and the if/else in changeEvent move their statements onto their own lines. In the header, the aligned comments get two spaces before the slashes. None of this touches logic.

Tests reach straight into these public members, so they all need the new names. The main-form tests click the panel's buttons, set the field text, and check that the panel is hidden. The dictionary-window tests call the check directly and read the title's text. The keyboard tests check the title's accessible role and the field's accessible name. Other callers in the project may use the old names too, so the build will find them and I'll fix them.

The tests should go on pinning down the same behaviour under the new names. A wrong password clears the field and leaves the sections locked. Enter in the field runs the check. An empty password opens with an empty field. A typed character outside code page 1251 never matches a stored "?". Cancel on the panel still saves at close. The translated title still shows "Password", and the field's accessible name is still "Введите пароль". That last pair is how I'll know the unchanged object names still reach the dictionary.